The door page tests only check that the doors themselves light up amber. Nothing confirms that the page's static background, the fuselage outline, is actually drawn around and between the doors. A broken or missing background would go unnoticed. The door test should catch that, as the other pages' tests do for their backgrounds.

In DoorBitSwitchesEverything, after d.draw(b), the test only samples the centre of each quad in kCabinDoors and kCargoDoors and expects amber. The fuselage's side line runs through the doors' x position, between them vertically. If that layer stopped rendering, every assertion would still pass. I want the test to probe the side line where no door sits and to check that something inside the fuselage stays dark. The pressure and flight-control page tests get similar probes of their background scales.

I take the side line's x as the midpoint of kCabinDoors[0] and pick y = 0.3. I convert both to pixels with (v + 1) * 128, which probably means a 256-pixel-wide framebuffer. A one-pixel line can be missed by rounding, so I scan five pixels (dx from -2 to 2) through d.ow.at. I require at least one near-white pixel, with all channels above 150. As a counter-check, d.at(-0.5, 0.3) must have green below 40, so the interior is not flooded.